The window tests that load db.txt all write it next to the test program. That is also the folder the real window reads from. Two test programs running at once, or a test and the load benchmark, overwrite or delete each other's db.txt. Tests also have to clean up by hand, including files whose permissions they changed and directories made under that name. Each test should work in a folder of its own that goes away when the test ends, so that test programs can run side by side.

Right now WindowDriver's dbPath is static and points at db.txt under QCoreApplication::applicationDirPath(). That folder is shared by every test binary built alongside it and by the benchmark. The hostile tests remove the file and any directory of that name in init, and in cleanup they restore owner read/write permissions before removing it again. This is fragile, and it cannot protect against another process writing the same path at the same moment.

The window now reads from a program folder that defaults to the application directory and that a caller can set with setProgramFolder. So openWindow makes a QTemporaryDir, checks that it is valid, and points the new frmMain at it before show. Order matters here. The folder has to be set before the window is shown, because loading probably starts around then. In closeWindow the folder is reset after the ticker and the window, so the window is gone before its files are removed. dbPath and writeDb stop being static because they depend on the per-test folder. That means any static caller elsewhere needs a look. Recreating the folder in every openWindow gives each test a clean slate.

The hostile tests' manual removal in init and cleanup can go. The temporary directory's removal should handle whatever a test left behind, though it is worth checking that a read-only db.txt still deletes. The benchmark gets the same treatment with its own folder. A test should pin down that a db.txt written through dbPath is the one the window loads, and that the folder is gone after closeWindow.